Two window tests each carry an identical private helper that copies the test cogs into a scratch "level" folder, so tests can open and search files without touching the source tree. The duplication should go: any test should get that copy from one shared place, without keeping its own version.

Right now this test class and the find-files test each have a private copyOfTestCogs. It builds a "level" path with test_->environment.file, creates the folder with mkpath, copies every *.cog from TestData::path("cogs") into it with QFile::copy, and returns the folder. The two bodies are the same. Both already reach the scratch area through test_->environment, so TestEnvironment is the natural owner. It knows the temporary location, and every window test already has one. A shared base fixture or a free function in the test data code would also work. But a method on the environment keeps the copy tied to the directory it is written into.

I'm moving the body as it is into a const member of TestEnvironment, then removing both private copies and calling test_->environment.copyOfTestCogs() at the call sites. The behaviour should not change. QFile::copy still doesn't overwrite an existing file, so calling it twice in one environment keeps the earlier files. A test should still find 00_camera.cog in the returned folder and should see the same cog count as the source folder.